When a land cover with shorelines is drawn, the water inside those shorelines uses the sea's full depth ramp and gets shaded. That makes lakes and coastal water dark and busy, so they look wrong beside the land. Lakes above sea level also share one flat colour taken from the sea's ramp. Under a shoreline, water should take a lighter, gentler palette that darkens only slowly with depth and is not hill-shaded. Without a cover, the sea should look as it does now.

Right now `relief_colour` takes the elevation, a hillshade factor and a land fraction. For water it uses the sea's depth ramp through `shaded_elevation_colour`, at half the shading strength, when z is below zero. At or above zero it uses `shallow_water()`, which is `elevation_colour_table(-1)`. The NaN branch in `shade_rows` also falls back to `shallow_water()` for water pixels when a cover is present. Nothing here distinguishes water the cover has placed from water that is only inferred from a negative sign. That is the cause: shoreline-bounded water inherits the deep, shaded ocean look.

I'll give `relief_colour` a `covered` flag. `shade_rows` already computes one, so I can pass it through. When the flag is set, water uses the new gentle ramp, `water_colour(z)`, with no shading. That function clamps to one flat colour at and above sea level, so lakes stay flat without a special case. When the flag is clear, I keep the existing half-strength shaded sea ramp. A `covered` pixel with land fraction 0 now gets the unshaded ramp colour, and a partial pixel blends that colour with the shaded ground. The NaN water case becomes `water_colour(0)`. That leaves `shallow_water()` unused, so I drop it.

One edge worth noting: in the uncovered path, z at or above zero means land is 255, so the old lake branch was only reachable with a cover. Dropping it changes nothing outside covers. The DrawCover test currently expects water to be `elevation_colour(-1)`. It should now expect `water_colour(0)`, since the cover marks water over a 200 m relief, and the comment should say such water is a flat lake colour. A further test could check that covered water below sea level follows the ramp without shading.